Decoding code page 950 text that is mostly ASCII with some Chinese mixed in is slower than it needs to be. Pure-ASCII input already skips the converter, but a single two-byte character sends the whole text, ASCII included, through iconv, which is several times slower per byte than a plain copy. I want mixed text to decode faster. The output must stay exactly what iconv gives for the whole text, the same inputs must still be refused, and when a conversion fails the reported byte position must still count from the start of the whole text.

Today `cp950_to_utf8` returns pure-ASCII input as it is and checks lone bytes with `refuse_lone_bytes`. Everything else goes to `Converter::run`, which resets the iconv state, converts the whole buffer, doubles the output on E2BIG, and throws a `CodingError` naming the byte where conversion stopped, counted from the start of the input it was given. ASCII means the same in both encodings, so most of that iconv work just copies bytes slowly. I want to copy ASCII runs directly and send only the stretches of two-byte characters through the converter.

The obvious split is "bytes below 0x80" against "bytes at or above 0x80", but that is wrong. A Big5 trail byte can be in the ASCII range, so a byte-wise split would cut a character in half and turn its trail into a literal letter. So once I reach a byte at or above 0x80, I step two bytes at a time, taking the trail byte whatever its value. A run ends only when the byte after a complete pair is ASCII or the input ends, which is where a character boundary would fall in the whole text anyway. The step is capped with `std::min` at the end of the input, so a lead byte at the very end becomes the last byte of its run, and iconv should refuse it as incomplete, as it would in the whole text. The code page has no shift state, so resetting and flushing iconv for each run changes nothing.

This changes the converter's interface. I split `run` into a thin wrapper around a new `append`. `append` adds its result to an existing string, sizes the buffer from the current length, and takes the offset of the piece within the whole text so the thrown position still refers to the whole text. `run` keeps its behaviour for other callers such as `utf8_to_cp950`, probably. The output is reserved at one and a half times the input, since a two-byte character usually becomes three bytes of UTF-8.

The tests need to check two things. First, every lead from 0x81 to 0xfe with every trail byte converts, or fails, exactly as iconv does on the whole text. I want to try each pair between ASCII, next to another character, and at the end, comparing against a direct iconv call. Iconv passes the lone bytes 0x80 and 0xff, but we refuse them, so those are excepted. Second, a failure in a later run reports its position in the whole text, for example a trailing lone lead byte after ASCII and a character.